With the SQLite backend, every failure except a held lock comes back as a plain statement error. A read-only file, a full disk, an I/O error and a constraint violation all look alike, so the station cannot tell a database fault from a refused statement, and it cannot report the fault clearly. The five-second wait for another connection's lock is also fixed. Users want each failure classified by what it is, and they want to set the lock wait through the connection's BUSY TIMEOUT parameter, in milliseconds.

Today the connection's `fail` checks only whether the extended error code masks to SQLITE_BUSY, which gives a LockTimeout naming the fixed `kBusyTimeoutMs`. Anything else becomes Kind::Statement, and a constraint failure additionally gets its unique index attached. The busy timeout is hard-wired into `sqlite3_busy_timeout` at open. The outage logic elsewhere now wants distinct kinds: ReadOnly, Full, Io and Constraint, with LockTimeout counting as an outage. The Postgres side is also being taught to map SQLSTATEs to those kinds, so SQLite needs the same mapping from result codes. I'll write one translation from the primary code (rc & 0xff) to a kind. BUSY and LOCKED map to LockTimeout, READONLY to ReadOnly, FULL to Full, IOERR and CANTOPEN to Io, CONSTRAINT to Constraint, and everything else stays Statement. I'll also add an overload of `fail` that takes an explicit rc and message, for call sites whose error did not come from the connection's last error. The existing `fail` forwards to it.

The timeout gets read from the "BUSY TIMEOUT" param, defaulting to 5000. The value is trimmed, and a non-integer or a negative number closes the handle and throws a Connect error, so no handle leaks. The value is stored in `busyTimeoutMs_` so the lock message quotes the real wait. Tests should open two connections on one temporary file and check that the second writer gets LockTimeout after a short timeout. They should also check ReadOnly on a read-only open and Constraint on a duplicate key, and that a bad timeout is refused.